Today a search makes all its attempts on one thread, so a long search leaves the other cores of the machine idle. The search should make attempts on several threads at once, one per core by default, with each searching thread running below normal priority so the rest of the machine stays responsive. The visible behaviour must not change. Attempts still count up without gaps or going backwards in the notice part. Progress and completion messages appear in order. Stop, restart and edit-while-running all keep working. A one-thread run must still follow the literal procedure seed by seed.

Right now `BaseSetSearch::findOne` runs each base-set search as one loop on the calling thread. The loop checks the stop flag and refreshes the inputs from the form, then reseeds. Under `state.mutex` it increments the mode's attempt counter, but it formats and sets the notice text after the lock is released. It then draws a size and a candidate and evaluates it. A `Searches` object is built from the clock, the main form, the state and the workers, so it has no way to know how many threads to use or to lower a thread's priority.

I want to split one attempt out of `findOne` into its own step. A new routine can then run the K base-set searches across `context.threads` threads. Each thread keeps its own `BaseSetSearch`. A base-set search ends at the first candidate any thread accepts, or when an attempt finds no limit in force. Sets are kept in the order they were accepted, and an accepted candidate that arrives after K searches have ended is dropped. `findOne` stays as the single-thread path. It keeps the literal procedure intact, and `LiteralSearchTest` compares it against a shadow run seed by seed.

The notice part is the tricky edge. With several threads, releasing the lock before writing the notice lets a thread with count 7 write after a thread with count 8, and the notice would step backwards. So the increment, the message formatting and `setStatus` all happen under the same lock. The search-part messages (start, progress 1..3, done) must also stay serialized, and stop must still be seen promptly by every thread.

I would rather pass the services bundle into `Searches` than add yet another constructor argument next to the clock, because priority control lives in the process services anyway. `SearchContext` gains a thread count and an optional `ProcessControl` pointer. The program's `Searches` takes `app.svc`. The test fixture takes `h.services` and an explicit thread count, defaulting to one. The fresh `Searches` built inside `SearchesThatCouldNeverFinishAreRefused` also needs `fresh.services` and a count of 1. Any other callers of the old constructor still need a look.

For tests, I turn `SearchRunTest` into a parameterized suite and instantiate it on 1 and 4 threads. Four is more than this machine has cores, so the threads really interleave. Names come from the parameter. The literal-procedure test moves into its own fixture on one thread, since seed-by-seed equality only holds there. In the default-text test I want three things pinned:

- the notices recorded under `kNoticeKey` number exactly `attempts(Mode::LastThree)`;
- they read attempt 1, 2, 3… in order with no gaps or repeats;
- `h.process.threadsLowered()` is at least the thread count.

The existing expectations still have to hold under both parameters: progress and done messages, the box write order, refusal, stop, a second start, joint search, and counters restarting with every search.

One thing I'd check while doing this is whether the old `inputs_.ownWrite(before, revision)` bookkeeping around the notice write is still needed, now that `refreshInputs` exists as a separate hook. With other threads writing the notice concurrently, the revision window is no longer something one thread owns, so it needs a careful look rather than a blind carry-over.